Making a row current after a multi-column write is left to each override of the row-writing hook. The base model does it, and MemberGridModel repeats it by hand. Any override that forgets gets a different current record. Saving a row's values through the model should always make that row current, whatever the subclass does.

Right now SetRowValues turns the column list into field values and calls WriteRow through WriteResolvingConflicts. The base WriteRow calls dataSet_.SetRecNo(row) and then SetRecordValues. The header comment puts the "becomes current" promise on WriteRow, so every override inherits the job. MemberGridModel overrides it and calls tables_.tbMember.SetRecNo(row) itself before UpdateMemberAt. That duplicates the rule, and a new override could easily skip it.

I'll move the SetRecNo call into SetRowValues, just before the write and inside the try. WriteRow then only writes, and the "row becomes current" wording moves to the SetRowValues comment. MemberGridModel's own SetRecNo goes away, probably relying on dataSet_ being the same member table, which I still need to confirm. I need to check the other WriteRow overrides for their own positioning. One edge case: the row now stays current even when the write is refused or raises. A test should check that the current record equals the written row for both the base model and the member model.